The chart summary keeps, for every line, an index of the highest and lowest reading over every run of 2, 4, 8 and so on values. That index costs more memory than the readings it describes: two arrays of twice as many 32-bit entries as there are values. With long recordings and many lines this adds up. I want the summary to need far less memory and be quicker to build. The thinned layout must stay exactly the same, including which reading is picked among equals, and redrawing must still cost in proportion to the width in pixels.

Today `assign` builds `highest` and `lowest` as iterative trees with one leaf per value. Each has 2 * size entries of quint32, with leaf size + i holding i, and each inner node k takes the better of nodes 2k and 2k + 1, ties going to the lower index. `extremes` walks the usual bottom-up range loop from from + size to to + size and folds each node into `hi` and `lo`. So the index costs 16 bytes per value next to the 8 of the double it describes. Most of that sits in the bottom levels, which only hold single values or pairs of neighbouring values.

The fix is to stop the tree at blocks. I make each leaf cover kBlock = 16 consecutive values. In that leaf I store the index of the block's highest and lowest, found by a linear pass, so the arrays shrink to 2 * blocks entries. This is about a sixteenth of the current size, and the build does one tight pass instead of per-value leaf writes. I could instead keep per-value leaves and narrow the index type, but that only saves a constant factor and depends on the value count. Dropping the tree entirely would make each column's query linear in its readings, which breaks the promise that cost follows pixel width. Blocks keep a logarithmic query with at most 15 loose values scanned on each side.

In `extremes` I round `from` up and `to` down to block boundaries. The whole blocks between go through the tree as before, with `take` now receiving the two indices directly rather than a node. The loose values before and after are scanned one by one. When the range holds no whole block (first >= last), I scan it all directly. `last` can never exceed `blocks`, because `to` is at most the value count, so the tree index stays in range. The last block may be short, so its pass stops at min(size, start + kBlock).

Ties need care. Within a block I scan ascending and replace only on strict > or <, so the first of equals wins, which matches the inner nodes' rule and `take`'s `h < hi` check. An empty series gives zero blocks. The inner-node loop is guarded by `blocks > 1`, just as it was by `size > 1`, so the unsigned `blocks - 1` never runs away. Sizes of 1 or 15 give a single leaf and no inner nodes. The header comment describing the tree and the pyramid runs (now 16, 32, 64 ...) has to follow.

A test should compare `extremes` against a brute-force scan over many random ranges. These should include ranges shorter than a block, ranges crossing exactly one boundary, ranges aligned to block edges, and ranges ending in a short final block. Series lengths should include 0, 1, 15, 16, 17 and larger odd sizes. The data should have plenty of equal values, so the test confirms the first index among equals is still returned.